The updater's signature check prints error lines even when the archive is valid. If the primary embedded certificate fails and the secondary one then verifies the archive, stderr still carries "ERROR: Error verifying signature." for the first attempt. When both attempts fail for the same reason, that reason appears twice. A successful check should print nothing. A failed check should explain itself once, adding the second attempt's explanation only when it differs from the first. zektool's behaviour, printing a failure's lines itself, should stay the same.

Today the only public entry that verifies an archive against certificates is zek_verify_with_certificates. It hands its work to a private helper in the anonymous namespace. That helper checks the parameters and the open stream, loads each certificate's public key and calls zek_verify_stream, gathering the "ERROR: " lines in a ZekVerifyMessages. The public function then always writes those lines to stderr before returning. UpdateArchiveReader::check_signature calls it twice, primary then secondary. Each call prints as it fails, so the reader has no say over whether the lines appear. That is the root of both the spurious message on a secondary success and the duplicated line on a double failure.

The helper already does exactly what the reader needs: it verifies and leaves the messages with the caller. I will lift it out of the anonymous namespace and make it a public overload of zek_verify_with_certificates that takes a ZekVerifyMessages pointer. The four-argument version stays as a thin wrapper that prints, so zektool keeps its output unchanged. An alternative is a flag that suppresses printing, but it would lose the text the reader still needs on a double failure. The overload lets the caller decide once it knows the outcome. The body moves unchanged, including the null and count checks against kZekMaxVerifyKeys and the not-open check. The wrapper's call simply switches to the new overload's name.

In check_signature, each attempt gets its own ZekVerifyMessages and returns kStatusOk silently on success. If both fail, the primary's text is printed. The secondary's text follows only when a string compare shows it differs, since both attempts read the same archive and usually fail alike. The reader then needs <cstring>. The header comments that say only this function prints, and that the reader calls it, must be reworded. check_signature's comment should describe the new output.

Tests should pin down the new output. An archive signed with the secondary key returns 0 with empty stderr, both in the signature test and in the reader test with a zektool-made archive. An unsigned archive gives 19 with "There must be at least one signature." once. An archive signed by a foreign key gives 19 with "Error verifying signature." once. A primary-signed archive stays silent.